The tool can read, write, diff, back up and restore a device's configuration over a serial port, but it has no way to produce a readable sheet of what a connected device is currently set to. Users want a "sheet" command that reads the whole configuration from the port once and hands it to the sheet output, so they can print or archive a device's settings. It should reuse the same port resolution, threading and error reporting as the other commands. A failed read must come back as an ordinary failure exit.

Today runCommand handles Ports on its own path. Every other command then loads its file or backup and goes through runPorts, which resolves ports once, starts one PortCommands per target and collects one exit status per port. PortCommands::run dispatches on the command and returns only an int. Nothing carries data out of a port thread apart from its exit status and whatever the report writes. A sheet needs the DeviceConfiguration that readWhole produces, not just a status, so it has to get out of the thread to whatever renders the sheet.

My plan is a destination pointer, an optional DeviceConfiguration, carried in Job next to file and backup. PortCommands keeps it as m_read, and for Command::Sheet it stores readWhole's result there. It returns kExitDone when the read succeeds and failed(m_session.lastError()) when it does not. I could give run a richer return type instead, but that would touch every command for the sake of one. I could also put the result in the report, but that mixes rendering with transport. runPorts gets the pointer as a trailing parameter that defaults to nullptr, so the existing callers stay as they are. The sheet building itself belongs in a separate runSheet declared in the new SheetCommand.h. runCommand passes runSheet a callback that runs the ports with no file and no backup and returns the first status.

Taking .front() assumes the sheet command targets exactly one port. Every thread writes through the same pointer, so several ports would race on it. That single-port rule still needs a look in the option checks, or in runSheet itself. The case also dereferences m_read without a null check, so only the sheet path may ever reach it with a null pointer excluded. If the port is skipped and never runs, the optional stays empty. runSheet probably has to treat that together with the returned status rather than trust the optional on its own. I also need to confirm what results[i] holds for a port that did not start, because .front() reads it.

Tests should cover three cases. A successful read fills the optional and exits done. A failed read leaves the optional empty and returns the session's error. A second port given to sheet is rejected, or at least does not corrupt the result.